The intro text page's fade-out ignores clicks and keys. When the data gives a very long fade-out, such as a day or one too long for a frame's step to advance, the page holds the player with no way on. A click or key should end the fade-out at once, just as it already shows a fading-in page whole.

Today the ST_FadeOut branch of CIntroText::Update only advances the fade with PFadeStep(dt, m_fadeOut) and sets the message alpha from it, and the fader's when the mode is FM_CoverIn. A fade time of 86400 seconds or 1e30 never finishes in practice. With the larger one, a 0.1-second step probably cannot even move the clock. The page stays stuck in fade-out. The comment says fading in already takes a click to show the page whole, so fade-out should honour the same gesture.

I'll check the input server for ClickOrKeyMovesOn and, if it fires and no modal covers this dialog in the dialog manager, step the fade by its whole length. That way the completion path stays the one PFadeStep already drives, with no separate jump to the end. Either singleton may be null, so I guard both. A test should give fade-out times of 86400 and 1e30, click during the fade-out, and expect the next part to be waiting, at part number 3.